The DXF text builder still carries helpers for emitting CIRCLE and INSERT entities, and the test doubles still carry a command-recording host. Nothing needs these any more. They should be gone so that the builder and the test doubles only offer what is actually exercised.

ExportText builds DXF as group-code pairs. Alongside BeginBlock, EndBlock, EndSection, BeginEntities and Wire, it has Circle, which writes a CIRCLE with a centre point and radius 40 on a layer defaulting to "0". It also has Insert, which writes an INSERT from a TInsertEnt with a default handle of "90", its scale as 41/42/43 and its rotation as 50. Both appear to be leftovers from a round-trip scenario where the host exported a file on request. That scenario also needed RecordingHost in the in-memory doubles, and RecordingHost is going away along with the CommandChannel and functional includes. I am removing dead helpers rather than keeping them "just in case", because unused emitters drift out of step with the format conventions Wire follows, such as the AcDbEntity subclass marker.

Before deleting, I still need to grep for any remaining Circle or Insert callers and any RecordingHost users in tests. I also need to check whether TInsertEnt is still referenced anywhere. If it isn't, it probably goes too. The existing writer tests for LINE and BLOCK output should keep producing identical text.